The edit-list controls for popup panel, spinner, numeric edit and expand edit are not registered at startup. This means streaming and designer lookups by class name can't find them. They should be registered alongside the existing edit-list classes so that forms using them load correctly.

Today RegisterEditListClasses registers the rapid-fire button and spin buttons, the spin edit, and the calendar and time picker. The popup panel, spinner, numeric edit and expand edit classes are not registered. Anything that resolves a class by name, most likely the form reader, would fail on them. The fix is to include their headers here, numedits.h, popuppanel.h and spinner.h, and add RegisterClasses calls that follow the existing grouping. TQvNumericEdit and TQvExpandEdit share one call because they come from one header. The basic-controls file is getting the same treatment for TQvColorPicker. Registering here keeps one place per control family, rather than having each control self-register.

I still need to check that each new class actually exposes StaticClass(). I also need to check whether registering the same class twice, from another module, is harmless. A test should call RegisterEditListClasses and then confirm that each of the four names resolves to its class. It should also confirm that the previously registered classes still resolve.